The Open dialog cannot handle folders or files whose names are not valid UTF-8, for example names in Windows-1251 copied from old disks. Qt shows such names with replacement characters and then looks for a path that does not exist, so the dialog cannot enter those folders or open those MP3 files. The names should still display readably, and navigating or opening should reach the real folder or file on disk.

Today frmOpen keeps its current folder as a QString in dirPath_, starts from QDir::currentPath(), and works out the current volume's root through QStorageInfo(QDir::currentPath()). Any name that is not UTF-8 gets decoded lossily, so the path rebuilt from it names a different folder or none. The fix is to keep the path as raw bytes: dirPath_ becomes a std::string, and SetDirPath, ShowFolderTree and ShowFiles take std::string. Every DirList and FileList item carries its own bytes as a QByteArray under BytesRole, and its text is only for display. That role shares Qt::UserRole with RootRole, which is fine because DriveList entries are separate items. Sorting goes through the readable form and ignores case, so order still follows what the user sees. The current folder comes from std::filesystem. QStorageInfo only accepts a QString, so to find the root I walk up to the nearest ancestor that reads back unchanged.

DirListPath changes to return const std::string&, so the tests and any callers have to compare against std::string. I also want a test with a folder and file named in Windows-1251, placed next to a file named the way Qt would show it undecoded. It should check that the names display readably and that opening gives the document its own file, not the lookalike.